The plug-in reaches the host's objects by spelling property names, method names and signatures as string literals at every call site. The same method appears once as a full signature when checking that it exists and again as a bare name when calling it, and oddities like the host's "shema" spelling are repeated wherever they are needed. Nothing stops a new call site from passing a stray string. I want every host property and method the plug-in relies on to be declared in one place and used only from there, with failures still quiet.

Today every function in HostCall takes a plain const char*. Read and write take a property name. hasMethod takes a normalized signature such as "createPhase(int,QString)", but invoke and its wrappers call and callFor take only a method name, because they follow QMetaObject::invokeMethod. So writePhases checks "createPhase(int,QString)" and then calls "createPhase". The two strings describe one method and can drift apart without anyone noticing. Property names like "id", "description" and the host's "shema" are repeated at each call site as literals too.

The cause is that the API accepts any string, so nothing pulls these names into one contract. I'll add two small wrapper types in HostCall, Property holding a name and Method holding a normalized signature. Every entry point will take them instead of const char*. The constructors are explicit, so a bare literal no longer converts silently, and any call site I miss will fail to compile. They are constexpr, so the host's names can be declared as constants in hostcontract.h, and call sites such as objectrecord and ControllerExchange include that instead of hostcall.h. I could keep const char* and just add named constants, but then the compiler would still accept stray literals and the contract would only be a convention.

Because Method carries the full signature, invoke can no longer hand a bare name straight to invokeMethod. Its implementation has to work from the signature, probably by looking up the method by signature and checking the argument and return types before calling. That is also why the comment now promises no warning as well as no exception. A miss should be caught before Qt gets a chance to print a complaint. The documented failure cases are a null object, a missing method, and arguments or an asked result whose types don't match the method's. The null case applies to hasMethod too.

Other call sites move along with this. ObjectRecord's readRows now takes a Method. ControllerExchange reads the response's data through HostCall::read, which it previously read with a raw property call. It uses a named result type for sendCommand. It builds the string form of finished() once from QSIGNAL_CODE and the contract's signature, and reuses it for both connect and disconnect. I still need to check the rest of the project for remaining literal uses.

The HostCall tests switch to file-local Property and Method constants with full signatures, for example "twice(int)" and "touch(QString,QVariant)". They should still prove that reads and writes work by name, and that absent properties and null objects report failure. Calls with and without a result should still work. The four miss cases must stay silent under the installed message handler: a missing method, an argument of the wrong type, too many arguments, and a null object.